The combo box tests type into the combo box's inner line edit directly: they give that field the focus and send every key straight to it. A real keyboard never does that. Keys go to whichever widget holds the focus, and for our combo box that should be the box itself. So the tests can pass while real typing misbehaves, for example if the box's own key handling or focus routing is wrong. The tests should focus the combo box the way the application does, confirm it really holds the focus, and deliver keys the way a keyboard would.

Right now `init` calls `box->lineEdit()->setFocus()`, and each test sends its clicks with `QTest::keyClicks(box->lineEdit(), ...)` or `QTest::keyClick(box->lineEdit(), ...)`. These cover completion, the selected tail, Backspace/Delete turning completion off, max length, Enter committing, commit on focus-out, and Down opening the list. Every event goes to a widget that the test chose itself, not to the one the application would route keys to. Whatever the combo box does with keys before they reach its field never runs: its own key handling, focus forwarding, or a shortcut the box takes for itself. A bug there would not show up in these tests.

The cause is that the tests copy the result of typing, not the path that typing takes. I want the keyboard's path. After the window is active, I focus the box itself with `box->setFocus()` and then wait until `QApplication::focusWidget()` is the box, using `QTRY_COMPARE` because focus can settle only after event processing. That check also pins down the design: the box holds the focus, not its inner field. If a later change moves focus onto the line edit, `init` fails at once, instead of the tests drifting into a different setup without anyone noticing.

To send keys, I add a small static helper, `focused()`, that returns `QApplication::focusWidget()`. Every test types into it. I could write `box` everywhere instead, but that would again name the target myself. With the helper, the target is "wherever the keyboard goes". The helper is cheap, and a comment tells the reader why it exists. I don't cache the widget in `init`, because the focus-out test moves focus away and back, and asking each time stays correct.

The focus-out commit test needs care. It sends focus to `other`, then brings it back. Today it refocuses the line edit. It should call `box->setFocus()` so it matches `init`, then type "host" into `focused()`, then move focus to `other` and expect exactly one `committed` signal. The Down-arrow test now opens the list through the box's real key path, which is the path a user takes. The Backspace/Delete data rows, the single-character and no-match cases, the max-length cut, and the test that a second `Combo_NewComboBox` is refused all keep their assertions. Only the place the keys go to changes. The assertions still read `box->lineEdit()` for the selection start and selected text, which is fine. Reading state from the field is not the same as sending events to it.

Other tests that use this combo box should move to the same style, so nobody copies the old one. The connection page test of the IP field should focus the box, wait for it to be the focus widget, and type into that widget. Tests of the parameter panel's rings and spin boxes should also use the keyboard on the focused widget, not set values and emit signals by hand. Those go beyond this file, but the rule should hold everywhere.

The tests should pin down these points. The box, not the inner field, takes the focus. Typing through the focus widget completes in list order and selects the rest of the match. Backspace or Delete removes the completion and stops further completion until the next key. Enter commits the typed text once without adding it to the list. Leaving the field commits once. Down opens the list.